Asuka's boss header declares its own copies of small attack helpers: facing the heroine, setting magic, firing a shot, spawning effects and aiming. The boss-flow code has yet another "heroine is left of the boss" check. These duplicates can drift apart. The bosses should use one shared set of these moves, and every attack should behave exactly as it does now.

Right now the Asuka header declares HeroineLeft, SetMagic, Shot, Effect, EffectAt, Ring and AimAtHeroine, and her source file defines them. Shot calls CreateEnemyObject with 400 at the boss position. Ring spawns effects at angles from 0x2000 to 0x10000 in steps of 0x2000. The boss-flow file has its own HeroineLeftOf with the same test, Player.posX < boss.x. I want these in a common bossmoves namespace, in a header that other bosses can include. I will bring them into Asuka's header with using-declarations so her code and Asuka02 keep calling them unqualified. Only Shot and Ring are renamed, to Bullet and EffectRing. The Asuka-specific helpers stay hers: FacingPose, MotionPose, DistanceToHeroine and the rest.

The shared versions have to match the old bodies exactly. That means the same CreateEnemyObject arguments, GameRand() * 2 as the random angle in Effect, the same ring bounds, and the same Atan2 order. Otherwise patterns shift. Every Shot and Ring call site in both Asuka files has to be renamed, and the boss flow switches to bossmoves::HeroineLeft. A check should confirm that bullet angles, ring counts and defeat-facing anims stay the same as before.